The volume label is read only from the start of the image file. Disc images whose data track begins partway into the file, such as Nero, DiscJuggler, Alcohol, CloneCD or multi-track images, report no label or a wrong one. The label should be read from the data track wherever that track begins in the file.

Today `read_volume_label` takes an image and a `SectorLayout`. It reads descriptors from sector `first_descriptor_sector` onward at `n * sector_size + data_offset`. That assumes the track's first sector is byte zero of the file. This holds for a plain .iso or a one-file .bin. It fails for the new image kinds, whose data track can sit behind a pregap, an audio track or a header. The new reader descriptions carry per-track offsets and a `label_track`, so the caller knows where the track starts. I add a `track_start` byte offset and add it to each read position. I considered a wrapper `ByteSource` that shifts reads by an offset, but an explicit parameter is simpler and makes every caller state the offset.

Callers that read an .iso or a lone .bin pass 0. The header comment and its example need updating too. The early stop when `read_at` returns short still works, now relative to the track. Tests should check a label found at a nonzero track start, for example a Nero image whose DAOX data offset is past an audio track. They should also check that offset 0 behaves as before.